The CRC table printer emits one initializer line per data file, but it never includes the file's role. When the generated output is pasted back into the table, music entries lose their music marking. The printed entries should keep music files tagged as music so that regenerating the table is lossless.

printCrcTable walks dataFileTable, computes each file's CRC with crcOfFile, and prints a designated-initializer line with .file, .name and .expectedCrc. DataFileEntry now carries a role field, and entries can be DataRole::Music. The printer ignores it. Any regenerated table therefore drops the role, and music files fall back to whatever the default role is. That default is probably the non-music one, but I should confirm it in the struct definition.

I'd rather not print .role on every line. Emitting it only when entry.role == DataRole::Music keeps ordinary entries identical to the current output and leaves the default in force. This only works if every role besides Music matches the struct's default. If other non-default roles exist, or get added later, this check will silently drop them, so I need to look at the DataRole enum. The CRC bytes pushed into values stay the same. A test should confirm that a music entry's printed line ends with ", .role = DataRole::Music}," and that non-music lines are unchanged.